Several test files each carry their own small helper that reads a whole file into a string, under different names, with slightly different ways of opening the file. The cloud command tests go further: their helper silently maps the path under the test root, so a reader can't tell from a call site which file is actually read. I'd like one shared whole-file reader for the test suite. Each call site should say plainly which path it reads, including any mapping under the test root. The existing expectations should keep passing unchanged, and the duplicates should stop drifting apart.

Right now the cloud records and commands test defines its own `FileText(abs)`. It calls `RootPath(abs)` inside and streams the whole file into a string. Elsewhere the same job is done by `Slurp` in the CLI replay test and the daemon process support, `ReadAll` in the host test, and `ReadFile` in the loopback capture code. `ReadAll` opens in binary mode and the others don't. These are five copies of one idea with no real reason to differ, and the cloud version hides a path translation behind an innocent-looking name.

I'll add one `FileText(path)` in a shared header under `support/`, in the `capwap::test` namespace, and include it everywhere. Unlike the old cloud helper, it takes the path as given. So the cloud test's calls become `FileText(RootPath("/tmp/agent.system"))`, and likewise for `/tmp/mqtt.gateway.cfg`. That keeps the root mapping visible at the call site and matches how the other tests already build their paths, for example with `root.Path(...)` in the host test or scratch paths in `RunCapwap`.

I considered giving the shared helper an optional root-mapping flag, or keeping a thin cloud-local wrapper. Both would bring back exactly the hidden indirection I want gone. The extra `RootPath(...)` at a handful of sites is a small cost. The host test lives outside `capwap::test`, so it has to qualify the name as `capwap::test::FileText`. The files that drop their local helpers may no longer need `<sstream>` or `<fstream>`; that needs a check per file, since some still use streams for other things, like the `std::ofstream` write of the `-bak` file.

The edge case to watch is behaviour when the file is missing. The log-rotation test reads `file` after it was moved aside and a new line was written, and expects a fresh one-line file, and the capture code polls a log that may not exist yet. The shared reader should return an empty string for an unreadable file, as the old copies probably did, rather than throwing. Binary versus text mode makes no difference on the platforms these tests run on. For tests, the existing assertions are the pin: the exact mqtt config text, the `[system]` block in `agent.system`, the log regex, and the `write memory` file contents should all pass without any edits to the expected strings.